Little-endian encoding and decoding is written out by hand in many places across the codebase: the definition file reader and writer, the state store, the WAV reader, the synth tune format, BMP encoding, the control bindings format, and a byte reader. Each file has its own private AppendU32, PutU32, Put16 or inline shift expression. That duplication invites small inconsistencies and makes every new binary format reinvent the same helpers. The definition file code should use one shared foundation implementation for 16- and 32-bit little-endian loads and appends, with byte output left exactly as it is.

In this file, the anonymous namespace defines its own AppendU32 and AppendU16. They split a value into bytes, lowest first, and append them to a std::string. ZDefinitionReader::ReadU16 and ReadU32 put the bytes back together with shifts after Take succeeds. AppendText writes a 32-bit length prefix. SerializeDefinitionNode writes the attribute and child counts. SaveDefinitionFile writes the major and minor version as 16-bit values after the magic. None of this is wrong. The same pattern is simply copied into the state store, the WAV reader, the synth tune writer, the BMP encoder and the controls file, each in a slightly different style.

I plan to drop the local helpers here and use the shared foundation header for little-endian access. I'll switch to its load functions (LoadLE16, LoadLE32) and append functions (AppendLE16, AppendLE32), which follow the naming the header uses. The synth tune, BMP and controls writers push bytes into std::vector<uint8_t>, not std::string, so the append helpers must accept both container types. Keeping them separate per container, or keeping the local copies in each file, is the duplication I'm trying to remove. The load side takes a pointer to the bytes Take returns. I should check that the header's signature accepts whatever pointer type Take yields there; it is probably unsigned bytes.

The edge cases are all about byte-for-byte equality. The old ReadU16 computed b[0] | (b[1] << 8) in int and then narrowed. The shared LoadLE16 has to give the same value. LoadLE32 has to widen each byte to uint32_t before shifting, so the top byte doesn't shift into the sign bit of an int. AppendLE32 is handed node.attributes.Count() and children.Count(). It should take uint32_t, so any conversion from the Count type stays as it is now. kMaxTextLength and the length checks are unaffected.

Every file that had its own copy needs the same substitution. The state store also uses SerializeDefinitionNode, so its output depends on this file's encoding too. Tests should round-trip a definition tree through SaveDefinitionFile and LoadDefinitionFile. They should also pin the exact header bytes for the magic and version and the length prefix of a text. It's worth using values with high bytes set, such as 0x80000000 and 0xFFFF, to catch sign-extension or truncation mistakes in the shared helpers.